When one options page fails validation, Apply still writes the other changed blocks and sends OP_APPLY. The device ends up with half an edit, and the user sees only a warning for the bad page. A value the device already holds outside its range has the same effect. What I want is simple. If any page is invalid, nothing at all is sent, and the report names the block and field. The dialog stays open, and the CLI prints what it refused and says nothing was written. Also, a failed OP_APPLY should be retried on the next Apply, and the dialog should not close after one.

Today ApplyChanges runs applyNetwork and then applyPorts for each page in turn. Each one builds its candidate and writes it straight away. A page whose candidate has an issue is reported as Invalid and skipped, and the loop moves on. OP_APPLY then goes out if any write was attempted. Writing happens inside the build step, so validation of a later page cannot stop a write that has already gone out. That is why an invalid page 2 still lets the network block and port block 1 reach the device.

I'll split the work into two phases. buildNetwork and buildPorts only build and validate. They return false when a page is invalid, and when the block changed they push a PendingWrite holding the block id, a closure that performs the write, and a closure that keeps the candidate as the last-read copy on success. ApplyChanges builds everything first. If anything was invalid it returns before writeAll, so no requests are sent. Otherwise writeAll sends the writes in order. I prefer this to validating every page in a separate pass before the existing apply functions, because the candidate would then be built twice and the two could drift apart. Unread blocks are still reported NotRead and count as valid. A failed write leaves its last-read copy alone, so the next Apply writes it again.

The OP_APPLY rule also changes. It is sent when a write was attempted, or when applyPending_ says the previous OP_APPLY was not taken, because the device may hold settings that were written but are not yet in use. confirm should close only when every block was written and OP_APPLY, if sent, was accepted. The CLI needs report.refused() to print each refused field by its setting name, then "nothing written", and exit with the usage code. Tests should pin down that an invalid page sends no requests and produces exactly one outcome. They should also check that fixing the page leads to network, ports1 and apply being sent, that out-of-range values held by the device are refused, and that list values outside their lists are never rewritten when left untouched.